TEngine keeps too much loose state directly on itself. Display and window-mode fields (full screen, message-in-game, sub-window mode and holder, base size, scale, function-bar settings) and the screen objects (the picture layers and the message window) all sit as separate members, and settings handling is tangled into the engine class. The class is hard to read, and what belongs together cannot be reasoned about or tested on its own. Group the display state and the screen objects into their own cohesive parts, so the engine just delegates to them. Behaviour of loading, saving, sub-window handling and settings must stay exactly as it is.

The load path in this file touches both groups of state. ApplyLoad checks FSubWinMode and FSubWinHolder to decide whether to end the sub-window hold. It copies the saved buffers into FGrp and marks them used, restores the colours through FMsg, and clears the wait animation if FGrp exists. LoadScreenImage writes the saved pixels into FGrp's picture. Once the display fields move into FDisplay and the screen objects into FScreen, every one of these references has to go through those members. The header will include the new display_state and game_screen headers. TEngineSettings moves out of the engine, and Settings and ApplySettings become one-line forwards to FDisplay.

I'm doing a mechanical rename rather than adding accessor methods on TEngine. The engine already reads these fields directly everywhere. Qualified member access keeps each edit obvious and keeps the logic untouched: the same conditions, the same null checks on FGrp, and the same order of operations. Wrapping them in getters would hide that nothing changed. I keep the existing guards exactly. ApplyLoad still checks FScreen.FGrp before SetWaitAnim. Elsewhere it dereferences FGrp and FMsg without a check, so those uses stay unchecked too.

Other files need the same treatment: the message-box and sub-window commands, CollectSaveGame, OpenScenario and F1Click, and the TScreenHost overrides in the header. Any remaining place that names the old members will fail to compile, so the compiler finds the stragglers. For tests, a save followed by a load should round-trip the buffers, their transparency, their used flags and the colours. A load while the sub window is held should end the hold. Settings read back should match the settings applied.